Tests across the game suite reach into the projectile manager's internal container, writing world.projectiles.projectiles.size(), .empty() and .front() to check what is in flight. That ties every test to how the manager stores its projectiles. The manager should answer those questions itself: how many projectiles are live, whether there are none, and which one comes first. Tests can then read world.projectiles.size() and similar, and the storage can change without breaking them.

Today every test that checks projectiles goes through the manager's public member, named projectiles. Examples are m.projectiles.size() after an Update, &m.projectiles.front() to identify the surviving grenade, and world.projectiles.projectiles.empty() in the battle, player and world-clear tests. That doubled name is awkward. It also means any change to the storage type or its visibility ripples through the whole suite. I want the manager to expose size(), empty() and front(), passing straight through to the container. The tests can then speak in terms of the manager.

I am forwarding those three calls rather than adding a count getter plus an accessor. The forwarded names match the container's vocabulary, so each test edit is a mechanical drop of one ".projectiles". front() has to return a reference to the stored CProjectile, because the tests compare its address against pointers returned by Fire and bind it to const CProjectile&. Probably both const and non-const overloads are needed. size() should return the container's size type so the comparisons against 1u and size_t(1) stay well-typed.

The behaviour being pinned down doesn't change. A dead projectile still counts until the following Update removes it. The unarmed grenade is the one left at the front. Clearing the world leaves it empty. Whether the member itself becomes private is a separate step and still needs a look at non-test callers.